When a window's stored place sits wholly inside one screen's work area, but the window's minimum size makes it larger than stored, the restored window can come back hanging past that screen's edge or pushed somewhere else. A place that one screen held whole should stay whole on that screen whenever the grown window still fits there. Windows should start fully on a screen even when their stored place values are hostile or absurd.

Today checkedPixels turns the stored values into pixels, grows width and height to at least minW and minH, clamps them to between 1 and MaxPixels, and passes the rectangle to platform::keepOnScreen. It then caps the size at the work area that holds most of it. The growth happens before any screen logic runs. So a rectangle the user left neatly inside one work area can, once enlarged, poke past that area's right or bottom edge. What keepOnScreen does with it is decided without any memory of which screen first held the place. Probably it only makes the window visible rather than whole on its home screen.

I want to record the rectangle as asked, before the minimum-size growth, using the same x and y and a width and height clamped to 1..MaxPixels so that zero or negative sizes still give a valid rectangle. After the existing clamping I go through the work areas. For the first one that contains the asked rectangle, fails to contain the result, and is big enough for the result, I slide the result inside it, right and bottom first, then left and top, and stop. The size test makes the move always possible, and the first-match break avoids fighting between overlapping areas. Rectangles that already fit, or that were never inside one area, keep today's handling. The comment about values fitting in 32 bits moves up, since it now covers the asked rectangle too. Tests should store hostile values, such as huge, NaN, negative and empty, for the strategies window, the 3D chart and a chart's own place keys. They should then check that every window's frame lies inside the primary screen's available geometry and that no error is reported.